When a fitting function writes into an output that repeats one location along some axis (a zero stride with more than one element on that axis), several elements land in the same place. If the work is big enough to go to the worker pool, which of them stays depends on thread scheduling, so results change from run to run and with the pool's size. The value left should be the last element's in index order, every time. Separately, a signal that arrives while the arguments are converted should be handled before any element is computed, not only after the first poll interval.

Today `compute` hands the loop to the global pool whenever the estimated work, cost_ns times the element count, reaches SERIAL_BELOW_NS and the pool has at least two threads. With a broadcast output, where a stride is 0 on an axis longer than one, several workers write the same address and the last writer wins by timing. Running serially in index order makes the final value the last element's, as a plain loop would leave it. Turning aliasing into an error or a reduction would change behaviour callers may rely on, so I would rather keep running and just drop the parallelism.

I can only decide this where the operands are known. So `compute_released` scans `operands.out()`, checking each axis for stride 0 with shape above 1, and passes a `serial` flag to `compute`. There `compute` skips the pool when the flag is set. An axis of length 1 with stride 0 is harmless and must not force serial. The lock release decision against KEEP_LOCK_BELOW_NS stays as it is, because the serial path still polls for signals.

On the serial path, next_poll currently starts one POLL_INTERVAL after now, so a signal that arrived while the arguments were converted waits for that interval to pass. Starting it at now makes the first check happen before the first element. Tests should check that a large call with a broadcast output holds the last element's value for any pool size. They should also check that a pending signal stops a serial call before any element is written.